With Shutdown after build, Auto Build and Buffer all on and nothing playing, starting the program can switch the computer off. The first buffering run only copies the list loaded from its file, not a built one. If it ends after the main window exists, the switch-off timer starts. Only a run after a real build should lead to shutdown. The ID worker should also start once, after that first copy has finished.

Today `bufferingRun` ends by calling `play::startShutdownTimer` whenever `bufferOn` holds and `mainWindow.creating` is 0. The only guard against the start-up run is the timing of window creation. A first run over a long list that finishes after the window is made looks just like a run after a build, so the shutdown prompt appears at start-up. I want an explicit mark instead. `startCache` sets `jobs.startUpBuffering` when it calls `openCache`, which happens only with Buffer on and more than `kShortestBufferedList` songs. `bufferingRun` clears the mark with an exchange. That run starts the ID worker through `app.hooks.startIdWorker` and skips the timer. Every later run reaches the shutdown branch as before. This makes the `creating` check unnecessary.

When there is no first run, `startCache` starts the ID worker at once. That covers a short list and Buffer off, which now no longer returns early. Wherever the ID worker was started before probably needs a look, so it does not start twice. The header comment needs updating. A test should cover three cases: a run ending before the window exists, one ending after it, and a list too short to copy. Each should start the worker exactly once, with no timer and no prompts. A later run should then show `kShutdownMessage`.